The shared request base class still looks up the current view through the old view handler, and it includes the kernel ioctl wrapper from its old kernel location. The other request and fetch code has moved to the common view base and the namespace-side ioctl header, so this class needs to follow. Also, every reply is traced at one fixed level. Operations that produce large or chatty replies should be able to choose how loudly their reply is logged.

Right now OstrelAgent_AbstractOp::get_view fills m_view from OstrelAgent_View_Handler::get_view() and pulls in the handler and kernel ioctl headers. The connect, mountvob, metadata flush and listener code now call OstrelAgent_View_Base::get_view() and include the ioctl wrapper from lib/ns, so I switch this file the same way. The caching logic stays as it is: fetch once when m_view is null, return 0 if a view exists, otherwise append NO_VIEW_INFO to m_message. I still need to check that m_view's declared type in the header is compatible with what OstrelAgent_View_Base::get_view() returns, and that nothing here relies on members that only the old view class had.

The second part is finish_reply. It always masks and writes the reply at TRACE_LEVEL_4. I add an int trace_level parameter and pass it straight to writeMasked, keeping the masking. The declaration in the header has to change to match. Giving the parameter a default of TRACE_LEVEL_4 there is probably the least disruptive choice, because existing callers keep today's behaviour without edits, and only the operations that want a different level need to pass one. A test should check that the returned string still equals doc.get_string's output, and that the trace line appears at the level the caller gives rather than always at level 4.